Reading the input carries its own platform allocation path: a malloc wrapper on Windows, and large-page aligned memory with hugepage advice on POSIX. It adds per-platform code and a custom deleter for a benefit not shown to matter. Input buffers should use ordinary allocation, with the same behaviour as today.

On Windows, `allocate_input` only calls `std::malloc`, throws `std::bad_alloc` on failure, and pairs with `release_input`'s `std::free`. The POSIX version rounds blocks of at least half a large page up to a multiple of 2 MiB, uses `posix_memalign` and advises `MADV_HUGEPAGE`. `InputBytes` then has to hold its buffers in a `unique_ptr` with a function-pointer deleter, initialised to `release_input`. I drop both platform functions and their declaration in the platform header. `InputBytes` goes back to `std::unique_ptr<char[]>` filled by `new char[]`, which also throws `std::bad_alloc` on failure, so its callers see the same result. `reserve` and `refill` each allocate this way. I remove `<new>` from the Windows file, and `<sys/mman.h>`, `<cstdlib>` and `<new>` from the POSIX one. Whether anything else in those files still needs them is worth a check.

The pair counting goes back to a plain `std::unordered_map`. Its iteration order is unspecified, but the ranking sort breaks ties on the key, so the chosen pairs should not change. A test should pin down that `InputBytes` gives identical bytes both when it reads the whole input and when it reads in windows, including across a `reserve` that grows while holding data. It should also pin down that packed output is byte-for-byte unchanged.